The fake tool that tests script can only copy its own input or write given text to the output. A test has no way to make it produce a real video of the length the program will check, so the length check cannot be exercised against a genuine file.

Today the script interpreter knows the copy-input command. It opens the path from input_path(args) in binary mode and streams it into output_path(args), truncating the output. It returns 94 if either stream fails. That only ever reproduces the input. A test that needs the output to be a real video of a chosen length, a different one from the input, has nothing to use. I'll add a copy-file PATH command beside it, with the same stream-copy-and-check body. The only difference is that it reads from rest, the command's argument, not the input path.

I'm copying the body rather than factoring out a helper because the block is four lines and matches how the other commands are written. I also need to document the command in the header comment. I should check that rest has its escapes decoded the way PATH arguments are promised to be. A missing source file should give exit code 94, since the ifstream fails. A test should pin that down, and also that the output matches the source file byte for byte.